The main editor window is only a shell. Its command-binding and form-creation steps do nothing, so there are no working menus, popup menu, toolbar glyphs or status bars. Menu entries, tool buttons and keyboard shortcuts need to run their handlers, each exactly once. Shortcut keys must not leak into the font-size box. The window needs to be fully usable and testable.

Today the header declares the handlers (N5Click, N34Click and the rest) and the widgets they belong to, but bindCommands and FormCreate are empty bodies. Nothing builds the menu bar, the popup menu, the toolbar or the status bars, and nothing connects actions or buttons to the handlers. I plan to drive all of this from one command table. Each row holds the handler name, the member function, the shortcut, the menu entries that call it and the tool button. Only the menu bar's entry owns the shortcut; the popup entries just show its text, so one key press cannot fire two actions. Every trigger goes through a new public dispatch, which emits commandDispatched with the handler's name and then runs the method through runGuarded. The signal lets a test count calls with a QSignalSpy instead of relying on side effects of handlers that open dialogs.

The form also needs an ImageList1 of the twelve toolbar icons cut from the glyph sheet. It needs private buildMenus, buildPopupMenu, buildToolbar and buildStatusBars, kept in a separate layout source. It needs a ShortcutGuard pointer, probably to stop shortcut keys from being typed into the size combo's line edit. Tests should check the following:
- each shortcut runs its handler exactly once, whether focus is in the editor, the size box or the font combo;
- the size box never receives the shortcut key;
- menu entries show the shortcut texts;
- every entry and button dispatches its handler;
- Tab inserts a tab and focus stays in the editor;
- tool buttons never take focus;
- the toolbar order and positions, and wrapping when the window is narrowed.